The initializer for the eight-tap Daubechies filter `h` in this example's `main` is laid out two coefficients per line with its own alignment, which does not match the project's formatter output. Reformat it to what the formatter produces so checks pass and diffs stay clean.

Right now `h` spans four lines of two coefficients each, padded into two columns. That matches neither the column limit nor the packing the formatter uses. With three values per line the list still fits within the width, so the formatter rewrites the block whenever someone runs it, and a format check would flag the file. I want the layout it emits: three coefficients on each of the first two lines, the last two on a third line, with spacing that aligns the columns where signed and unsigned values mix.

This is whitespace only. The eight values, their order and their signs stay exactly as they are, so the filter and the denoising results do not change. I am keeping the declaration and comment rather than restructuring them, because the comment documents the tap count and sum. A test needs nothing new. Rerunning the formatter should produce no further changes, and the example's output should stay identical.